Models that are posed by an animation controller cannot be skinned in software straight from that controller today. The caller has to pull out the palette and bone count. Vertices with no usable influence then stay in the bind pose, while the rest of the posed model has moved with its root.

Refilling buffers has a second problem. If the vertex or index list has grown since its device buffer was created, the update writes past the end of the buffer.

The wanted outcome: skinning accepts the controller directly, and unweighted vertices follow the root. Updates refuse lists their buffers cannot hold. Copies of low-level model objects keep the extra resource list.

Right now SkinVertices takes a raw palette and count. It locks the vertex buffer and, for each vertex, sums the palette matrices of its influences. A vertex with no influence left keeps its bind-pose position and normal. Draw paths now receive a CAnimationController, and skinned output is expected in world space, since the shader path switches to an identity world for skinned draws. Given that, a vertex that keeps its raw bind pose ends up in the wrong place relative to the others, because it never picks up the root transform.

I'll add an optional rest matrix to SkinVertices, defaulting to null so current callers behave as before. When a vertex gets no influence and rest is given, its position goes through TransformedCoord with rest and its normal through TransformNormalInto. Without rest it keeps the old bind-pose copy. A small overload takes the controller and forwards GetMatrixPalette, GetFrameCount and the address of GetRootMatrix. A null controller returns 0. I considered having callers compose the root into the palette instead. That would not reach vertices that have no palette entry at all, so a separate rest matrix is the cleaner choice.

The overrun comes from both update paths locking the whole buffer and writing every element of the list. Neither checks that the list still fits. CreateVertexBuffer sizes the buffer at count times Stride, but the lists are public and can grow afterwards. I'll add a templated HeldBytes helper that asks the buffer for its BufferDesc. It returns the byte size, or 0 when there is no buffer or GetDesc fails, so an unknown size counts as too small. VertexBufferHoldsList compares the vertex count times Stride against that size. UpdateVertexBuffer and SkinVertices refuse with 0 when it fails, alongside the existing stride check. UpdateIndexBuffer does the same check for indices, using 4 bytes per index when the format is kFormatIndex32 and 2 otherwise. I do the multiplication in u64 so a large count times a stride cannot wrap. BuffersHoldLists combines both checks for callers that want one answer. Whether it gets used elsewhere still needs a look. The header comments on the update functions must mention the new refusal.

Edge cases: a shrunk list still passes, because the test is at most, not equal. Only the first count entries get written, which is fine. An index buffer that has never been created is already caught by the earlier null check. HeldBytes also tolerates null on its own.

CLowModelObject also needs its extra resource list allocated in the default constructor. The copy constructor should carry the member across rather than leave it empty. m_extra is reset and copy-constructed, so it is probably a shared pointer, which means copies share one list. I should confirm that sharing is what's intended.

Tests on the fake device should pin down several things. A mesh fanned out over bones should skin to the expected positions from a controller. A vertex with no valid influence should land at the root transform when rest is passed and stay in bind pose otherwise. Growing the vertex or index list after Finalize should make both updates and SkinVertices return 0 and leave the buffer untouched. A copied low-level object should still have its extra list.